Stored database values such as month names, "Ja"/"Nein", deduction kinds and day remarks are turned into display text by several separate helpers. Forms pick one or another, so a word can show up translated in one window and in German in another. Every form should show a stored word the same way in the run's language, and should keep the stored value unchanged in German.

In the time calendar grid, the Bemerkungen column runs the stored remark through shownRemark. Other forms use shownWord or shownStoredWord for their own kinds of value, such as deduction kinds, Ja/Nein flags, tax modes and month names. Each form has to know which helper fits its data, and the helpers can disagree on words like trailing-padded month names or "Wahr". I'd rather have one function in a new core/DisplayWords.h that every form includes. It maps any stored word to its shown form and returns unknown text, such as a person's name or an empty string, as it is. The calendar grid, the remark combo, the payroll, payment and employee grids and combos all move to it. I still need to check whether the old helpers keep any remaining callers before I remove them.

A test should pin down the mapping in both languages. In German, "MÄRZ" and "JANUAR  " stay as they are, "Wahr" shows as "Ja", "Abzug" stays, and names and empty strings pass through. After French translations are installed, the same inputs give "MARS", "JANVIER", "Oui" and "Déduction". monthName should follow the installed language.